The story-end check warns about the last chapter whenever that chapter has no die action. It also warns when the last chapter ends with a waiting branch whose every choice jumps to another chapter, with one choice taking any key. Such a story never runs off the end of its track, so the warning is a false alarm. It should stay quiet there. It should still warn when some keys would let the track play on.

Today CheckReach looks only at HasDieAction on the last chapter. So a final chapter that always loops back to chapter one through a branch still gets the "has no die action: the story ends when its track runs out" warning. I want the last chapter to count as ending on its own if it has a die, or if it has a branch event that always leaves. A branch always leaves when it has at least one choice, every choice carries a goto or die action, and at least one choice takes every key. A choice takes every key if it has no input at all, has an empty input, or has the any-input value. I check the actions by their type attribute, and I keep the old warning text, since the condition it names is still mostly what matters.

The test needs two cases with the same structure. In the first, the last chapter has a branch with one keyed goto back to 'one', then a branch with one goto with no inputs; it should give no warning. In the second, there is only the keyed goto. Other keys then fall through, so the warning must still appear, on chapter 'two' and with the same count as the other warning cases.